Each zeb command parses its own arguments, and they disagree. A bare `--domain` at the end is reported as an unexpected argument, not as missing its value. A bad domain under `list` gives no message. Stepper commands mistake an option's value for the device name. I want one consistent way of reading options and reporting mistakes.

Today `run` for info loops over args itself. `--domain` counts only when a value follows. Otherwise `zeb info zebcam0 --domain` lands in the last branch and says "unexpected argument --domain". The first argument not starting with "--" becomes the device. The stepper commands copy the same loop but push every other argument into `options`, so an option's value, like the camera name after `--camera`, can be taken as the device. Each copy builds its own "see zeb X --help" text. Patching every loop would keep the copies drifting apart.

So I'll describe info's arguments to a shared `OptionReader`: one operand for the device, and `--domain` as a value read through `domain_value`, with `&domain_given` passed to the reader alongside it. The reader reports the problem. Only if reading succeeds do I check for a missing device. `wrong_line("info", problem)` then probably adds the "zeb:" prefix and the help pointer. The stepper code needs the same treatment, and each command's options have to be declared so their values are never taken as the device. Tests should pin the exact messages: "which device?", "--domain needs a value", a bad domain under `list` listing the known domains, and the focuser named after `--camera zebcam0`.